The server accepts a Host header as long as it has no comma or inner blank, so malformed authorities with stray characters, bad brackets or non-numeric ports get through. Host values should be checked strictly as one host with an optional decimal port. Anything else should be refused with 400, the same way on every connection type.

Right now HttpConnection3::on_data fetches "host" itself once the header is deserialized. It hands the value to simple_connection::bad_host(const std::string&), which only rejects a comma or a space or tab between other characters. HttpConnection2 repeats the same inline block. The version for the refusal is also worked out twice. HttpConnection3 uses the parsed version when the header is in, otherwise the request line in p. HttpConnection2 has a private reply_version member doing the same thing, with a null-p fallback to HTTP/1.1.

I'm making the Host check strict: a name or IPv4 address made of URI host characters (no comma), or a bracketed IPv6 literal, then optionally a port of one to five digits. Blanks around the value are ignored, and an empty value is still accepted. bad_host takes the request itself, so both connections make one identical call and stop duplicating the "host" lookup. reply_version gets a request-aware overload in simple_connection. It replaces the HttpConnection2 member and the inline ternary here. Tests should cover "[::1]:80", "a.b:8080", "[]", ":", "h:123456", "a,b", "a b" and an empty Host. Each should get 400 or be accepted, and an HTTP/1.0 request should get a 1.0 reply.